Downloads and uploads take one raw argument string. Download has to find a ">" inside that string to split remote paths from the local target folder. Callers should hand these operations paths that are already separated, plus an explicit target for downloads. That way names are never re-parsed.

Right now expandThreadedDownload and expandThreadedUpload each take a single `argument` string. The same goes for the session's download, upload and cutPaste, and for queueRemoteItems and queueLocalItems. The download comments say remote paths go ">" a local folder, so the string carries both the sources and the target, and each layer probably splits it again. That couples the transfer code to one command syntax. It is also fragile for names that contain the separator or need quoting.

I want the parsing to happen once, at the command level. Transfers should then take a vector of paths, and for downloads a separate target string. queueRemoteItems takes the target by value, probably because it normalises it locally. The other declarations get the same signature change. Every caller then has to build the vectors itself, and the threaded and non-threaded paths should parse identically.

The existing behaviour should stay as it is. A server name that leads outside its folder is still skipped with a red line, and an upload still returns empty when a remote folder can't be made. Tests should cover several paths with one target, and names containing ">" or spaces. They should also check that cutPaste deletes only the sources that completedSources reports as complete.